The reboot-pending check keeps its own private test for a missing registry key: it compares the system error code against a hard-coded 2. The plugin should recognise a missing key the same way the rest of the codebase does, so that the missing-key verdict stays consistent.

Today RebootPendingIDs opens the key through registry_->OpenKey. On failure, a local helper, isMissingKey, looks for a base::SystemError among the error's causes and checks whether its code equals kErrorFileNotFound (2). If it matches, the function returns an errors::Error whose message copies the failure's text via Sprintf("%s") and whose flag is set to true. Any other failure is wrapped with %w. The record copies the text instead of wrapping the failure, so callers cannot test the original error again later. IsNotExists only reads that flag. That makes this single test the one that decides the verdict, and it should match base::IsNotExist rather than a hand-picked code.

I'll delete isMissingKey and the constant and call base::IsNotExist(open_err). I'll add a comment explaining why the flag carries the verdict. The header comment for the error record and IsNotExists should say the same thing. Whether base::IsNotExist accepts exactly the codes the old check did still needs a look. A test should pin that a missing key from OpenKey gives a flagged error that IsNotExists reports. A different failure, such as access denied, should be wrapped and not flagged.